The "Add watch expression" dialog (ウォッチ式の追加) is only an empty modal window today. It can't take an expression or add a watch. It should let the user enter a watch expression and add it to the debugger's watch list, like its sibling dialogs do, with its help page attached.

Right now TdlgAddWatch is a bare QDialog. It sets its object name, its title and modal mode, and resizes to 300×160, and it never reaches the debugger. The memory and register change dialogs are getting the same treatment through a shared TDataChangeDialog base. So rather than build a watch-entry form by hand, I'll derive from a common add-entry base, TAddEntryDialog. It takes the object name, the title and the help file (HID00000013.htm), and it owns the input and its layout. The dialog itself then only overrides Submit(AddBy, text). That forwards to Core()->Watches().AddToWorkingCopy with the symbol table, so labels resolve, and it returns the DialogResult so the base can decide whether to close or report an error. Probably the add-breakpoint dialog shares that base too.

I need debugger/ExecutionControl.h for Core(). CoreBinding has to wire these dialogs to the core, which still needs a look. A test should drive the dialog with an address and with a label, including a label that is not defined. It should check that the entry lands in the working copy and that the failures come back as a result.